The Win32 backend's application header currently declares everything at once: the CP932 text conversions, the icon builder, the child-window record, and the whole form peer, alongside the application object itself. As a result, any file that wants one of these gets all of them, plus shellapi.h. I want the header to cover only the application: its message loop, shared fonts and brushes, menu commands and timers. Each source file should then include exactly what it uses. That makes dependencies easier to see and avoids needless rebuilds when the form or text code changes.

Right now the application header carries a lot that is not the application. It declares Wide and Narrow, the CP932/UTF-16 conversions that always use code page 932. It declares MakeIconFrom, the ChildWindow struct with its colours, brush, Create/SetVisible/SetBounds and command callbacks, and the full Win32Form peer with its private state. It also includes shellapi.h after windows.h, but only because Win32Form::OnDropFiles takes an HDROP. So every includer of the application header pays for the form's drag-and-drop plumbing, whether it needs it or not.

What belongs in the header is Win32Application plus the few shared bits around it, such as kScriptTick, which script ticks and the timer code both rely on. Splitting the header is the cleanest fix. The text conversions go into their own header, since they are plain utilities with no window state. The form and its ChildWindow move together into a form header, because ChildWindow::Form() returns Win32Form& and the form owns child windows. I think MakeIconFrom probably sits with the text helpers or in a small header of its own; I still need to check who calls it. A forward-declaration-only header would not work for callers of Wide/Narrow, so moving the real declarations is the way to go.

The application class still refers to the form and child windows, presumably by pointer or reference. So I'll keep forward declarations of ChildWindow and Win32Form in the application header and drop the full Win32Application forward declaration, which existed for ChildWindow's app pointer and Win32Form's app reference. With shellapi.h gone, the form header has to include it itself, after windows.h, keeping that ordering comment. I also need to confirm that nothing else in the application header uses HDROP or shell APIs. I'll update the file comment so it says the header is about the application object and its loop, fonts, brushes, menus and timers.

The knock-on work is includes. The clipboard code uses the conversions, so it gains the text header. The script driver reaches into forms, so it gains the form header. Every other translation unit in the backend needs a look: anything calling Wide, Narrow, MakeIconFrom, or touching ChildWindow members or Win32Form::Handle/Control now needs the matching include. The form's implementation file must include the form header, and the application's implementation file, which creates forms, probably needs it too.

Behaviour should not change at all. The test that matters is that the whole backend still builds, and that the existing script-mode runs produce identical state. A further useful check is that each new header compiles on its own as the first include of some file, so none of them silently depends on the application header for windows.h or the kit types.